The colour comparison that tolerates the renderer's rounding in blending exists only inside the effect block view tests. Other GUI tests that check rendered pixels cannot use it. It should live with the shared GUI test helpers so any test can compare colours the same way.

Today the effect block test file defines its own `near(actual, expected, tolerance = 2)`. It takes the largest absolute difference across red, green, blue and alpha and passes when that is at most the tolerance. On failure it reports both colours with toString. Copying it into other test files would let the copies drift apart. So I'm moving it into the testing_support namespace next to pumpMessages. The declaration, with its doc comment and the default tolerance of 2, goes in the helper header. The definition goes in the source file without the default, because repeating a default argument in the definition is an error.

The header now needs gtest for AssertionResult. The old test file includes the helper header and pulls the function in with a using-declaration so its calls stay unchanged. A test only needs to confirm that the existing block tests still compile and pass, which means the behaviour at the tolerance boundary is unchanged.